When another program holds the settings file locked from startup, the signed-in user is shown the sign-in window as if signed out, and the program stalls. A locked settings file should never ask a signed-in user to sign in again.

The test settingsFileHeld_quickCaptureIsTheStoredFormatOnTheStoredServer already checks that a quick capture taken while the settings file is held ends up as PNG on the stored FTP server. When the file is held from the start, the capture waits until the file is free. The test does not check whether the sign-in window is shown in the meantime. Opening a locked database waits up to s_busyTimeoutMs, currently 15000, and then the program runs on the defaults. The defaults probably include "no account", so createAccount likely treats the user as signed out and opens the sign-in window. I am shortening the wait to 1000 so the tray icon and hotkeys are not held back, and that makes the default state appear sooner, which makes the problem easier to hit.

Rather than blocking startup until the file is free, I am adding refreshAccountWhenSignedIn. It brings the account up to date once the real settings are read, instead of deciding sign-in from the defaults. The busy-timeout comment also needs to say that the program runs on the defaults while the file is still locked. The test should assert, in the held-from-start case, that after the capture arrives no window of the sign-in window's size (430 by 360) was shown for the program's process.